Two spots in the probe class are harder to read than they need to be, with no change in what they do. `GetFileSize` carries a clamped temporary whose only possible return value is zero. The video part of `StreamLine` spells out the same numerator/denominator test and division twice, once for each frame rate. I want both simplified so that file sizes and the "tb(r)" / "tb(c)" text in stream lines come out exactly as they do today.

Today `GetFileSize` reads `avio_size` into `contextSize` when `Context->pb` exists and clamps negatives to zero. It returns that value if positive. Otherwise it falls back to `std::filesystem::file_size` on `Context->url` for regular files, and finally returns `contextSize`. By that last point `contextSize` can only be zero, so the variable only hides the real result. I want the byte-stream branch to return early only when `avio_size` is positive, and the function to end with an explicit `return 0`. Negative and zero stream sizes then still reach the filesystem fallback, and image2-style inputs without a `pb` behave exactly as before. The early `-1` return for `!HasFile()` stays as it is.

In `StreamLine`, the video branch checks `r_frame_rate.num && r_frame_rate.den`, divides as double, and prints "tb(r)". Otherwise it does the same with `avg_frame_rate` and prints "tb(c)". I'd rather use a small ratio-to-double helper, `RatioValue`, that yields 0 when either part is zero, and bind its result in the `if` condition. That keeps the precedence and the "%5.2f" formatting while removing the repeated arithmetic. I still need to check whether such a helper already exists and, if not, add it next to this code with exactly that zero-guard. A negative rational would give a non-zero value and print, as it does now, so nothing changes there.

Tests should pin that an unknown stream size falls through to the on-disk size, and that a missing file yields 0. For stream lines: r_frame_rate wins when both rates are set, avg is used when r has a zero denominator, and nothing is printed when both are zero.